The suppliers (거래처(공장)) controller describes its form several times over. Validation builds a map keyed by "status", "biz" and "company". A separate static function turns that map into table columns. A third function fills the form back from a row. Nothing ties these together, so a renamed or added field can silently drift. The screen also can't tell whether the form has unsaved edits or which tab holds the first error. I want suppliers described once as a typed record, so the form can report unsaved changes and the tab in error the way the guest form does.

Today the controller hands the base a PartnerTable with the suppliers table, its list columns, the biz_no column, uniqueBizNo set, and a rowFor pointer to supplierRow. checkInputData runs passesBizRules and passesCompanyRules, clears errors, and returns an ad hoc map. supplierRow then unpacks "biz" and "company" and rebuilds the search, biz and company columns. fillSupplier calls fillBiz and fillCompany. supplierList and supplier are only references to the base's partnerList and partner. So the shape of a supplier lives in string keys spread over three functions, and the base owns the list and record state.

The guest controller is moving to a typed record with a field table and the kit's record controller, and I'll give suppliers the same structure rather than keep patching the map code. The supplier type supplies the table name, the business-number key, its list columns, and the conversions to and from a row. The base's recordConfig takes the list and record properties plus three callbacks: check input, fill the form, and clear it. The field table does the checking, filling and clearing. The controller then owns supplierList and supplier as its own properties, returns its record controller from records(), and reports sectionInError as tabInError. The base's onInit then goes through records() for watching and fetching.

There are edge cases. Filling or clearing must also clear searchBizNoText so a stale lookup doesn't linger, and hasUnsavedChanges has to count edits to that lookup field as well as the form's fields. A failed check must yield nullopt rather than a partial row. The old wrappers clearSupplier, isExistedSupplier, fetchSupplierList and fetchSupplier disappear, so their callers need a look. Tests should cover three things: a round trip from row to form to row gives the same columns, a failing field reports the right tab, and editing only the lookup field still counts as unsaved.